When deleting an entry in the code list window, the "deleted" message pops up while the window still shows the old state. The name box still holds the deleted entry's text and the target field is stale. The window should already be cleared and updated by the time the confirmation appears, so the user sees the result they are being told about.

Right now the Command2 handler calls logic_.remove(), and only after it returns true does it clear tx, call showTarget(), reset the scroll bar with signals blocked, and refresh. But remove() itself shows deletedMessage() before returning. With a modal dialog, the user reads "deleted" over a window that still shows the removed name. The window update has to run after target_ is reset to count() + 1 and before the message. I'll have remove() accept an optional callback that runs at exactly that point. The failure path with cannotDeleteMessage() stays the same, and the callback is skipped there. Moving the message out of remove() into the window would split the logic's message handling, so I prefer the callback.

To test this, FakeDialogs needs an onMessage hook that runs inside message() so a test can look at the window while the message is up. The test double-clicks the second of two entries, clicks Command2, and checks three things: the last message is deletedMessage(), tx is empty at that moment, and lf already reads "2", the new target.